When writing the factor data to a device's USB bridge is cut off partway, the bridge's memory can be left with a wrong checksum. The bridge then runs on its defaults, and every later attempt just fails with a generic read error in the log. The operator is never told what happened or how to recover. A failed write should instead tell the operator, on the attempt that caused the damage and on every later one, that this bridge (by serial number) is damaged and must be restored with the bridge maker's tool, FT_Prog.

Today `ProgramDescription` reads the EEPROM record, overwrites the description with the factor bytes, programs it, reads it back and compares the text up to the first zero. A failure of the first read logs "Read EE Error" and returns false, and a failed program returns false right away without reading back. `WriteFactorData` passes that bool through. So a bridge with a wrong checksum looks the same as any other failure. The driver reports that state from `FT_EE_Read` as `FT_EEPROM_NOT_PROGRAMMED`, but the code never looks at that status.

The bool has to stay, because callers rely on "true only when the device holds the new description". So I will carry the advice beside it in a `Problem` string on `TFTDIDevice`, which the UI can show. `WriteFactorData` clears it first, even before the wrapper-opened check, so an earlier message never leaks into a new attempt. To let the helper fill it in, `ProgramDescription` will take the device instead of just its `Data`. A small `ReadRecord` helper wraps `FT_EE_Read`. On `FT_EEPROM_NOT_PROGRAMMED` it fills in `Problem` with the serial number, the damage and FT_Prog, logs it as a source error, and reports success only on `FT_OK`. Both the first read and the read-back go through it, so the message appears however the damage is found. I thought about returning a status enum instead, but that changes every caller for one extra case.

The cut write is the subtle part. The program call only reports a plain write failure and says nothing about the checksum, so the damage only shows when the record is read again. So I read back even when programming failed. I compare the descriptions only when programming succeeded, and I return `programmed`, so a failed write never counts as success. On a retry the first read already sees the damage and refuses to program. That is still right: programming an untrusted record could ruin the rest of the configuration.

A plain program failure, with the memory intact, now also triggers a read-back. That read should succeed, the comparison is skipped, the result is false and `Problem` stays empty. An existing test expects `LastErr()` to start with "Error: Write EEPROM" after such a failure. I still need to check that a successful `FT_EE_Read` in the wrapper leaves `LastErr` alone; otherwise that test breaks. If the read-back after a failed program also fails, the code logs "not read back after programming", which is slightly misleading but harmless.

The simulator needs a way to cut a program. It sets a `Damaged` flag and returns a write failure, and from then on reads and programs return `FT_EEPROM_NOT_PROGRAMMED`. The test fixture's `SetFaults` gets a cut option. The test runs two attempts on fresh device lists. Each must fail with `Problem` naming "USB bridge LU4711 is damaged" and "maker's tool", which pins both the cut attempt and the retry. The bridge must still be marked damaged afterwards, showing that we never wrote over it.